When the profile summary runs with the Option1 lcYh1 switch on, a non-numeric stock length in [Option1] lccd of sysInfo.ini fails as a bare type mismatch on some cell. The job's message should instead name the settings file, section, key and bad value, so users can fix it.

Today SummaryRun::profiles checks the lcYh1 switch, then goes on to gather unweighed lines and the per-row statistics. When that switch is on, the stock length from lccd is taken as a number for every closing row. If lccd holds something like "abc", the conversion happens deep in that work. The run then stops with a generic "类型不匹配" that points at nothing the user can act on. Patching each place that converts the value would be scattered work, and the text would still not name the file. The better fix is to read the setting once as a number at the start of that branch, through readNumberSetting from setting_values.h with state().pt. That helper probably raises the named fault, as it likely does for the switches already. I discard the value because this is only an early, labelled check.

The check belongs inside the lcYh1 branch, because lccd only matters there. A test should run BuildSummaries with lccd="abc", lcYh1="abc" and an empty lcHz1, in turn. Each time it should expect exactly one message box naming "%1/sysInfo.ini", the section, the key and the value, followed by "不能使用：类型不匹配".